The menu wrapper header does not match the formatting the rest of the framework is moving to. A few inline members are crammed onto one very long line or use a dangling brace style: the safe-handle getter, AppendMenu, and InsertMenu. This makes the header harder to read and produces noisy diffs whenever someone touches it. Bring these members in line with the project's current brace and line-length conventions without changing any behavior or signatures.

Right now GetSafeHmenu sits on one line. It copies this into a volatile pointer and returns m_hMenu, or NULL when the pointer is null. AppendMenu is also a single overlong line that forwards to ::AppendMenuW. InsertMenu already has its signature on its own line, but its body is squeezed into a one-line brace block forwarding to ::InsertMenuW. The window class headers and sources are getting the same treatment in this pass. Long one-liners are being split into braced bodies, and long parameter lists are being rewrapped to a wider column. The menu header should follow suit so the framework reads consistently.

The plan is purely mechanical. I open a brace block on its own line for each of these three members and put each statement on its own line. The volatile-pointer trick in GetSafeHmenu stays exactly as it is, because it is what lets the getter be called through a null CMenu pointer. Collapsing it to a plain m_hMenu check is tempting, but that would change semantics. Short forwarders such as RemoveMenu, DeleteMenu, GetMenuItemCount and GetMenuItemID fit within the line limit, so I leave them as one-liners. That is consistent with how the CWnd header keeps its short text setters inline. Default arguments, return types and the W-suffixed API calls all remain untouched.

Nothing else depends on layout, so callers need no changes. The check is simply that everything still builds and that existing menu code behaves identically. That includes calling GetSafeHmenu on a null CMenu pointer and still getting NULL back. A formatter run over the file afterwards should report no further changes.